When an SMTP reply or the whole mail exchange times out, the error message reports the limit in whole seconds. Sub-second or non-round limits come out wrong, for example as "0 seconds". The message should state the configured limit exactly.

Today ReadReply turns the TimedOut and ExchangeTooLong outcomes into text by dividing timeouts_.replyMs or timeouts_.exchangeMs by 1000 and printing the result as seconds. That is integer division, so any limit under a second reads as zero, and a limit such as 1500 ms is reported as 1 second. The user then sees a number that does not match what they configured. The fix is to print the millisecond value unchanged and say "milliseconds". I could format a fractional seconds value instead, but that adds rounding choices. Plain milliseconds match the units the settings use and the wording of the HTTP-side timeout text, which already reports milliseconds.

Only these two strings change. The other ReplyEnd cases (Closed, Stopped, Failed) keep their text. Tests that match these messages probably need their expected strings updated. A test should pin a sub-second reply timeout and check that the exact millisecond figure appears. A second test should do the same for the exchange limit.